When someone changes the page setup from the print preview of a grid (footer text, footer distance, left margin, paper), those choices should behave predictably the next time the same window prints. Footer text and footer distance should carry over, so the user does not have to retype them for every print. Paper size and margins should not carry over. They must follow what the new print request asks for, for example legal paper in portrait. Otherwise a later print silently comes out on the wrong paper or with a stale margin.

The print command feeds its settings into `link().PrinterPage`, which holds `PageFooter`, `Footer`, `Margins` and `DMPaper`. A user can change any of these through the page-setup dialog opened from `PreviewWindow::pageSetup`. There are already tests showing that margins are set again after a preview moved them. What is not pinned down is the mix: which user edits from one preview survive into the next `imprimirGrid` call on the same window, and which are overwritten by the call's own orientation, paper and margin arguments. My guess is that the current code either wipes the user's footer choices when it re-initialises the page, or leaves the user's paper in place. I still need to check which one happens.

The rule I want is this. Footer content and footer distance are user preferences and persist. Paper and margins are dictated by each print request and are reapplied every time. I will not simply keep the whole `PrinterPage` or rebuild it from scratch, because either of those breaks one half of the rule. The reset has to be selective. It must also not undo the user's A4 choice inside the first print itself, since that print should still come out on A4.

The test drives a preview whose setup dialog sets "Confidencial" as the centre footer, a 3 mm footer distance, a 40 mm left margin and A4 paper. It checks that the first print ends up with `kA4`. A second print in portrait on `THOficio` with option 2 must keep the footer text and `Footer == 3000`. It must also show margins of {12700, 30000, 12700, 12700}, so the user's 40 mm is gone, and `kLegal`. The PDF page must be 612×1008 points, and its first page must contain the footer text. I need to confirm that option 2 is what yields the 30000 margin value.